When the server does not report a download's size, the progress callback receives a made-up total instead of the real "unknown" value, so listeners cannot tell an unknown size from a known one. The callback should pass on -1 for an unknown total, while the percentage keeps working as it does now.

Right now onDownloadProgress overwrites its `total` parameter when it is -1. It uses kUnknownTotal, or received + 1024 once received has reached that guess. The lambda posted to the UI captures this rewritten value and uses it twice: to compute percent_ and as the third argument to progressCallback. The guess is fine for a rough percentage, but it leaks out as if it were a real size. A consumer showing "X of Y MB" or switching to an indeterminate display cannot detect the unknown case.

I will keep `total` untouched and compute the guess into a separate local, percentBase, which only feeds the percentage. The fallback logic stays exactly as it is, so percent_ behaves as before, including the jump past kUnknownTotal. Listeners of progressCallback should probably be checked to confirm they handle a -1 total rather than dividing by it or printing it. A test should verify two things. With total -1, the callback receives -1 and the same percent as before. With a known total, the callback receives that total and received/total*100.